The test that checks not-converted import rows echo their input fields whole uses field texts that no real input line would plausibly produce. For example, a steps line is said to yield a third text that is just a tab. The examples should look like real Munsell steps and table lines, so that the test actually guards how tabs, edge spaces and embedded quotes are written back to CSV.

InputFieldsReadBackWhole calls notConvertedRow for a ColorChecker, a MunsellSteps and a MunsellTable record. It expects the input texts to come back verbatim in the leading CSV cells, followed by "not converted" and the empty result columns. The steps case claims the line "a<TAB><TAB><TAB>" gives a third text of a single tab. That is doubtful, because splitting that line on tabs probably yields empty fields rather than a tab. In the table case the quoted text sits in the middle column with a trailing space, and an arbitrary "x" fills the last column. Neither case reads like a line the reader would really hand over, so the test pins behaviour on made-up shapes.

I want inputs whose origin I can state. For steps I use "a<TAB><TAB>10<TAB>", where the last text keeps its trailing tab as "10\t", and I expect it quoted as "\"10\t\"". For the table I keep the leading space in " 5R", give the second cell a trailing space with "4 ", and move the embedded quotes to the third cell, where they are doubled inside quotes. The trailing empty-column counts stay the same as before. The ColorChecker case is fine and stays as it is. I should still check that the reader's field splitting really keeps that trailing tab.